A negative number given for a transmission rate is currently accepted: "-1" wraps to 4294967295 and "-2147483648" to 2147483648. A rate is an unsigned number, so negative text should not wrap into a large rate. It should stay negative, so the row's range refuses and reports it like any other out-of-range number.

Today `parse` treats Number and Rate rows alike up to the sign. After that, for a Rate row with a minus sign and a magnitude in 1..UINT_MAX, it returns (1<<32) - n. That turns "-1" into 4294967295 and "-2147483648" into 2147483648. Those values fall inside a rate's range, so negative text becomes a huge transmission rate and is applied without a word. I want a rate to be written and read only as its unsigned number. The simplest way is to drop the wrap entirely and return -n for a negative number whatever the form. The row's low bound then judges it, which means UINT_MAX and the climits include are no longer needed. I prefer this to adding a separate rejection path for Rate, because range checking already exists.

"-0" still parses to 0. Saturation at 2^40 is unchanged. I update the Form::Rate comment to say no negative text is a rate. In this test, "-1" and "-2147483648" should now yield their negative values, while still being recognised. Elsewhere, tests should pin down that negative and out-of-range numbers in both the settings file and the registry are refused and reported by key.